The fader-pair test that checks moving both faders together over the link strip covers both the mouse wheel and a drag. The drag half repeats what the panel-level link-strip test is meant to check there, so the two overlap. The fader-pair test should cover only the wheel, and the panel test should own the drag check, including that dragging back up raises both faders while keeping their distance.

Right now `WheelAndDragOverTheStripMoveBothTheWayThePointerGoes` wheels over the strip and checks the levels and the delivered "volume_update+"/"volume_update" messages. It then holds button 1, drags down four steps, waits until the left slider drops below -10, drags back up, and checks that the left slider rose above its lowest point and the right one stays 10 dB below it. It carries a `ReleaseButtonAtEnd` guard only because of that drag. The panel-level `LinkStripMovesTheInterfaceAndTheLabelsWithTheFaders` test already drags over the strip, but it only asserts that the left level ended below -19, that right stays left minus 10, and that the labels and interface agree afterwards. It never checks the return trip.

I'll move the down-then-up check into the panel test. That test sees the faders, the interface volume and the labels together, so it is the better place for it. The panel test should split its single drag into two parts: a drag down, a wait until left drops below -19, a short settle, a record of the lowest value, then steps 3 and 2 back up. It then asserts that left rose above the recorded low and that right stays left minus 10. Here I drop the drag section and the `ReleaseButtonAtEnd` guard, since no button is pressed any more. I rename the test to say the wheel moves both faders the way each fader's own wheel does. The final `movePointerTo ({ 5, 5 })` stays to park the pointer.